Several source lines across the audio library, its tests, the fuzzer and the engine headers run past the line length the project wants to keep. The code should be laid out to the narrower width, so that a formatter check passes over the whole tree and future diffs stay readable. Nothing about behaviour should change.

In this test file two lines are too wide. One is the range-for in PlaysASineAtItsFrequencyAndLevel, which iterates over three fixture names: "sine1k-v1-44100-cbr256.mp3", "sine1k-v2-22050-cbr128.mp3" and "sine1k-l2-48000.mp2". The other is the StreamCreateFile call in HalfRateStreamsPlayAtHalfRate, which passes kFlags | kStreamHalfRate. I break each at the point the formatter chooses. The initializer list moves onto its own continuation line under the for. The call moves after the assignment's equals sign.

I could shorten the lines another way, for example by pulling the fixture list or the path into a named local. That would change the test's shape for a purely cosmetic reason, so I only rewrap. The same pass touches other places: AudioLibrary's Init, AddStream, StreamCreateFile, StreamCreateMemory and StreamCreateURL, the StreamCreateURL declarations, the PulseAudio test's execlp and StreamCreateFile calls, the fuzzer's flags, and VisDspProc. Trailing comments in the headers go from wide column alignment to one space after the longest line in each run of comments. No logic moves, so no new test is needed. The existing tests should simply build and behave as before, and a formatter run over the tree should report nothing left to change.